When a window is printed as a picture (the about box, event registration, results, speaker card, frame rate), the job reaches the printer with no name of its own. In a print queue full of Kestrune jobs, an operator cannot tell a results sheet from a speaker card, or which event and heat a page belongs to. A print server that refuses the job also goes unreported. Each window print should carry a descriptive job title, including the event, heat and heat name where the window has them. A refused job should be reported as a failure, with a reason.

Today the picture-page printer takes a printer, an image, a corner in twips and a reason string. It rejects a null picture, then a missing printer. It reads resolution and paint rect straight off the QPrinter and places the image with Picture_Page_Rect. It rejects an empty placement, then paints. If painter.end fails it calls Remove_Unfinished_Pdf. Otherwise it returns true. Nothing names the document, so every job sits in the queue under whatever the printer last had. Nothing confirms the print server took the job, so "printed" only means "painted".

The alternative the code invites is letting each window call setDocName on Program_Printer before printing. I don't like that. The printer is shared program-wide, so a name set by one window would leak into the next print from a window that forgot to set one. I'd rather make the title a required argument of both Print_Picture_Page overloads, with no default. Then every call site has to say what it prints. The inner function wraps the printer in a Print_Job built from the printer and the title, paints on job.device(), aborts the job when the page can't be finished, and ends with job.send(reason). That way "the print server did not take the job" becomes one more failure with a reason, and the header comment says so. The windows build their titles with Print_Job_Title from a base name and the labels they already show: event name, "heat " plus the heat ID, heat name. The about box and frame rate window just pass a fixed title.

Edge cases. The null-picture and no-printer checks stay ahead of the job, so those failures never touch it. The empty-placement check now comes after the job is made. A job dropped without being sent must therefore leave no file behind. The "no room" case must still leave no small.pdf, and I need to confirm the job's cleanup does that. painter.begin failing still reports Printer_Open_Failure on the caller's printer, which keeps the "cannot be written" message unchanged. A label that is empty could give a title with stray separators. How Print_Job_Title treats empty parts still needs a look.

The frame rate window's failure callback used to throw the reason away. Since a refused job is now a new way to fail, it should at least trace the reason before showing its fixed apology. The forms that call Print_Job_Title need the printing header included.

This test file only changes because the signatures do. Every call to either overload gains a fixed title, "Kestrune test print". That includes the calls wrapped inside Print_Window_Page lambdas for the close-during-wait test and the no-dialog PDF test. The tests should still pin what they did before. A good print yields a one-page PDF with the picture at its own size from the corner. An unwritable path reports "the file … cannot be written". An empty picture reports "there is no picture of the window to print" and leaves no file. A page too small reports "the page has no room for the picture" and leaves no file. The program-printer overload reports through the prompter, or through the window's own callback, and hides the progress window.

Holding those exact messages and file-absence checks against the new job wrapper is the real value of this pass. It shows that routing the page through a job changed no outcome a user can see except the name in the queue and the report of a refused job. A later test that reads the title back out of the PDF's metadata would be worth considering.